When many rows of the file list are selected, but not all of them, working out the selection is very slow under Wine. The status line's total size walks the selection row by row, and so does re-sorting while keeping the selection. With thousands of selected rows this takes seconds. Selecting every row is already fast, because that case skips the walk. Reading selection and focus state should be cheap however many rows are selected, so that the status line and sorting stay responsive. The benchmark should also time a partial selection, such as every other row.

Every read of selection or focus state in the file list goes through SendMessageA on the list view handle. That covers LVM_GETSELECTEDCOUNT in SelectedNumber, SelectedSize and SortRows, LVM_GETNEXTITEM in SelectedIndex, FocusedIndex and the selection walks, and LVM_GETITEMSTATE in IsSelected. SelectedSize already avoids the walk when the selected count equals RowCount(), summing rows_ directly. With a partial selection it still loops on LVM_GETNEXTITEM once per selected row. SortRows does the same when it records which rows to keep selected.

Each such message goes to the control's current window procedure, and that is our own procedure. It looks up the owning object before handing the message on. Under Wine that lookup is a server call, so a walk over thousands of selected rows costs thousands of round trips. The list view itself answers these questions cheaply. The cost comes from the detour through our procedure.

My plan is a small const helper, Query, declared privately in the class. It takes the class window procedure with GetClassLongPtrA(GCLP_WNDPROC) and calls it through CallWindowProcA, so read-only questions go straight to the list view's own code. If no class procedure comes back, it falls back to SendMessageA, so behaviour never gets worse than it is now. I am keeping it to read-only messages on purpose. SetSelected, SetFocusedIndex and every other message that changes state or sends notifications keep using SendMessageA through our procedure, which may need to observe them.

I considered removing the per-item walk altogether, for example by tracking selection myself from LVN_ITEMCHANGED. That would duplicate state the control already owns, and it risks drifting out of step with it, especially around select-all and the owner-data range notifications. I also considered caching the object lookup, but that code is probably shared with every window and is a bigger change. Bypassing the subclass for pure queries is local and leaves the logic of each caller alone.

There are a few edge cases. Query has to return exactly what SendMessageA would, including -1 from LVM_GETNEXTITEM at the end of the selection, because the loops stop on i >= 0. The bounds checks stay as they are: i < RowCount() in SelectedSize, and i < n in SortRows. I should also confirm that our window procedure does not intercept or rewrite any of these three messages, since a bypass would silently drop that handling. That still needs a look. The GCLP_WNDPROC value is the class procedure before subclassing, which is what I want here. Every call site that reads the selected count, the next item or an item's state is switched over, including the long for loop, which now fits on one line.

For testing, the benchmark should select every other row with redraw turned off, then time SelectedSize and print both the time and the byte total. That pins down the partial-selection path that select-all never exercised. The total should equal the sum of sizes of the even-indexed rows whose kind cell is "file". A check that IsSelected, SelectedIndex and FocusedIndex agree with the values set through SetSelected and SetFocusedIndex would show that the direct call matches the old behaviour.